The console emulator gives no way to tell how many trigger marks it has made on its own, or what made them. Both the flash train's cycles and the EOG LED cycles can cause one. A test or user checking a session cannot confirm that the right number of self-generated triggers went out from each cause. A separate running tally for each cause is wanted.

In Generate, a self-made trigger comes from two places, and both only reload triggerCountdown from triggerReload when MakesOwnTriggers(triggerMode) holds. The first is when a running train (stimulusFlags & 2) has cycleCounter equal to cyclePeriod, under trigger codes 2, 4 or 32. The second is when eogRunning and eogCounter reaches 0. Nothing records that either event happened. Afterwards a reload cannot be told apart from a countdown that was already pending, and the two causes look the same. I'm adding trainTriggers and eogTriggers as int64_t members starting at zero, next to statusCounter. Each one goes up inside the matching branch, exactly where the reload happens. A single shared counter is simpler, but it would lose which source fired.

The counts measure reloads, not pulses actually sent. If both sources reload in the same tick, or one reloads while a countdown is still running, fewer pulses may go out than the counters show. I don't know whether the counters should be reset when a session restarts, so that needs a look. A test should run a train in a self-triggering mode and check that trainTriggers matches the number of cycles. It should also check that eogTriggers goes up once per eogPeriod, and that neither counter moves in a mode where MakesOwnTriggers is false.